The creator page's actions on the maintenance window currently need the whole maintenance program object, although they only use the database connection and shared recordset, the maintenance state and the message boxes. They should depend only on those pieces. That makes their real needs visible and lets them be built and tested without the full program.

Today CreatorActions holds a MaintenanceProgram reference, m_main. It reaches through it for several things: SharedRecordset and DbConnection when opening a creator, messageBoxes for the critical prompts, CreatorSearchMode, and maintenance.CreatorEntries. It also hands the whole program to FillCreatorList. So the class is coupled to an aggregate it barely uses, and any test has to build everything. I'll take DatabaseState, MaintenanceState and platform::MessageBoxes as separate references and hold each as its own member. I could instead pass narrower accessors, or keep m_main and only add the others, but either would leave the coupling in place.

The header needs forward declarations for the two structs and the platform namespace class. The source needs the includes. ConnectMaintenanceActions and OpenMaintenance must pass the three pieces, FillCreatorList has to take them too, and the sibling action classes get the same narrowing. One thing to check: CreatorSearchMode moves from the program to the state, so I need to confirm it really lives on MaintenanceState. A test should build CreatorActions with a fake MessageBoxes and check that an empty 検索氏名 with 検索条件氏名 checked reports an error and leaves the search mode unchanged.